The level designer no longer reproduces the built-in levels. The solver has gained pattern-table bounds and a transposition table, and these change which scrambles the designer picks. As a result, `generate` silently produces different levels. The designer's choices must not depend on the solver's strength.

The designer picks among scrambles in two places. `scramble` measures the distance to the goal with `goal.lowerBound`. `quickLength` runs a weighted `solver.search` under a node budget. Both now use the strong solver: `estimate` folds in the pattern-table pair bounds, and `descend` prunes through the transposition table `seen_`. A tighter bound or pruned duplicates change the distances and which solution the budget finds, so different scrambles win. I could freeze a copy of the old solver, but a switch on `SearchLimits` is smaller. When it is off, `search` skips building triple tables and the table, and `estimate` uses an empty `PairBounds`. A separate `plainBound` serves `scramble`. `lowerBound` and strong search keep their current behaviour.

The weak path must never touch `seen_`, including `nextRound`, because the table may never have been allocated. A test should design levels 4, 5 and 10 and require that their markers and tiles equal the built-in ones.